Two test files each carry their own copy of the helper that assembles a binary property list from pre-encoded objects: the pkgutil receipts test and the bundle identifier test. The copies are essentially the same and can drift apart. The tests should share a single helper so that a fix or extension lands once and both suites stay consistent.

Today the hlv-pkgutil child-process test defines binaryPlist in an anonymous namespace. The bundle identifier test defines its own at file scope. Both write the "bplist00" header, then append each object while recording a two-byte big-endian offset for it. After the offset table they write a trailer of six zero bytes, an offset size of 2 and a reference size of 1, then the object count, top object 0 and the table offset, each as a 64-bit big-endian value. Apart from formatting and comments, the bodies match. I'll move this into a shared support header, BinaryPlist.h, under a testsupport namespace. Each test file then pulls it in with a using-declaration, so call sites such as dictHolding and identifierDict keep their unqualified binaryPlist calls.

The new header still has to be written and put on the test include path. It must be header-only (inline) or backed by a source file linked into both test targets. The two-byte offsets limit the output to about 64 KiB. That limit stays as it is. The existing tests that decode these plists should pass unchanged, which shows the shared helper produces the same bytes.